An output given as a FIFO can hang the program. The commit runs with the ending signals held, so if the FIFO has no reader, or its reader stops reading, Ctrl-C or SIGTERM cannot end the run. A signal should end the run even during that wait. It should leave no target changed if none has begun to take its text. If one has begun, the remaining targets should still be written so they agree.

Right now WriteOutputs makes a SignalsHeld and calls StopIfInterrupted, then runs staged.Commit() with the ending signals blocked. That keeps a signal from landing between renames. But Commit first writes in-place targets: it opens the device or FIFO and copies the text into it. Opening a FIFO waits for a reader, and writing to a full pipe waits for the reader to drain it. With signals blocked, neither wait can be broken, so a missing or stalled reader holds the program indefinitely. Unblocking only around the in-place writes would still leave two policies tangled together. So I am dropping SignalsHeld entirely, from the header, its source and its single caller. The policy moves into Commit.

Commit checks StopIfInterrupted while `written` is still empty. WriteInPlace returns false when an open is interrupted with EINTR and an ending signal has come. WriteAll gives up with EINTR once a signal came, which cuts the text short and lets the commit finish. I still need to confirm the handler is installed without SA_RESTART, since open needs EINTR to wake. The header comment and Commit's documentation should describe this new behaviour. Tests should cover two cases. First, a signal during the FIFO open ends by SIGINT, leaves kept.svg unchanged and leaves no stray files. Second, a signal after a reader has connected still renames kept.svg into place and ends by SIGINT.